Restoring an archive whose database file was made before the program gained a table is refused, even though the program itself opens such a file at start. The restore check should accept every file the program would open. Empty or unformatted files must still be refused and leave the user's database untouched.

Today verifyDatabase opens the restored file with dbDatabase::dbReadOnly and setRecoverPrivately(true), then runs the store's consistency check. Read-only, the store cannot add the tables this program has and the file lacks, so an older file fails to open. At its next start the program opens that same file writable and adds the missing tables. To check what the program will really see, I open it with dbAllAccess, so recovery and table creation happen as they would at startup.

A writable open has a catch. It formats an empty or unformatted file as a fresh empty database, and that would pass the check and replace the user's data. So before opening, I read a dbHeader from offset 0 with pread and go on only if the full header was read and initialized equals 1. Otherwise the error is "the restored file is not a database". Tests in the refused-archives case should cover a zero-length entry and a megabyte of zeros, and both must leave the old database in place.